When a design batch run writes saved design files along with its main output and an optional summary file, the design files are committed last, after the main output and summary. The design files should be committed first, one right after another, so a failure partway leaves them grouped rather than split around the other outputs.

Right now `finish()` writes the batch text into `out_`, starts the commit list with `&out_`, prepares the summary file and appends it, and only then asks `saver_->finish(saves)` for the design files and appends them. `CommitTogether` then renames in list order, so the design files' renames come after the main output and the summary. If the saver fails, we return `kExitFileError` after the summary has already been prepared, which is wasted work. The design files are the heart of the run, and they belong together, so I want their renames to happen back to back at the front.

I'll call `saver_->finish` first, push each save into `outputs`, then add `&out_`, then the summary if one is requested. Keeping a single `CommitTogether` call preserves the all-or-nothing intent instead of committing the saves in a separate pass. Since the saver now runs before `PrepareSummaryFile`, its failure returns before any summary is prepared. I'll add the `<cerrno>` include for the error handling this touches. A test should check that the commit order is saves, then main output, then summary, and that a saver failure exits with `kExitFileError` without creating a summary.